A freshly accepted connection that never sends a byte is kept open for the whole idle timeout between requests. That timeout is deliberately long, so silent peers can hold connection slots for a long time. A new connection should instead owe its first byte within the header deadline. Served, kept-alive peers should keep the long idle allowance.

Today `start()` calls `await_request()` for any connection not being refused. `await_request()` always arms `server_.limits.idle_timeout` before waiting for the socket to become readable. The same function is also the path after a kept-alive response, so a brand-new peer gets the same generous wait as a client resting between requests. The idle timeout is long on purpose, because closing under a client about to post again races that post. That makes it the wrong bound for a peer that has not yet sent anything. I'll have `await_request` take the limit as a parameter rather than adding a flag or a second function. `start()` passes `header_timeout`, and the keep-alive branch after the write passes `idle_timeout`. The pipelined shortcut, where bytes already in `buffer_` go straight to `read_header()`, is unaffected.

The documentation for `header_timeout` and the deadline descriptions in the headers need to say it also covers a new connection's wait for its first byte. A test should open a connection with a short `header_timeout`, send nothing, and check that the peer is dropped.